When several addresses are given on the command line, it should be clear and consistent which host the `--trust-certificate` file is trusted for. It should always be the host of the first address. Certificate trust should also keep working unchanged when only one address is given.

Right now `trust_certificate` takes the PEM path and an address as separate strings. `main` passes `options.trusted_certificate` and a local `address` variable. That ties the trust step to whatever `main` happens to be holding in that local, not to a clearly defined address from the options. With `options.addresses` as the source of addresses, I want the rule stated in one place: trust the certificate for the host of `addresses[0]`. I could keep the two-string signature and pass `options.addresses[0]` from `main`. Instead I'll pass the whole `Options` and let the function read both fields, with a comment stating the rule. That way the caller can't quietly pass a different address.

The early-exit behaviour stays the same. The call happens only when `trusted_certificate` is non-null, and a failure still makes `main` return 2. I still need to confirm that option parsing guarantees at least one entry in `addresses`, because indexing `[0]` depends on that. A test should check that the certificate is trusted for the first address's host when several addresses are given, and that a bad PEM path still exits with 2.